When a control changes its parent's children while it handles a touch, input dispatch can go wrong. A page that opens a panel beside the button just pressed is a typical case. The walk over the siblings probably iterates a list that moves in memory under it, so the program may crash or skip or repeat controls. Dispatch should finish over the children the parent had when the touch arrived, in the usual order. Controls added during the touch should simply take part from the next touch on.

Dispatch offers a touch to a parent's children from the later sibling to the earlier, then to the parent itself, as the overlapping-siblings test already pins with its "Later, Earlier, Parent" log. I need to check how dispatchInput walks those children. If it iterates the parent's live child vector, a child whose processInput calls addChild on that parent can force a reallocation, and the iterators the walk still holds then dangle. The natural fix is to walk a copy of the child list taken before the first child is offered. Copying shared pointers also keeps every original child alive for the length of the walk. Indexing into the live vector would survive the reallocation, but growth would shift what each index means, so it is the weaker choice.

The test needs a control that grows its parent from inside processInput. It adds enough siblings that the vector certainly reallocates, so I use 64, and then it logs as usual. The control holds the parent through a weak pointer, because the parent already owns it and a shared pointer back would form a cycle that leaks both. The setup is one parent with a First child and the grower added last, so the grower is offered the touch first.

The test should pin three things. The touch passes through in the order Grower, First, Parent. dispatchInput returns false, since no probe consumes it. The parent ends up with 66 children. The added probes sit at 0,0 with size 10 by 10, away from the touch at 40,40. So the test mainly guards against the walk breaking or duplicating entries, not against which newcomers are offered the touch.